Several copies of the program can run at once, and each keeps an auto-save. Today some copies can end up writing the same auto-save file. This happens where the file system refuses locks, when every slot is taken, or when a lock file is deleted while its copy runs. Work left by a crashed copy in any slot should be offered back at the next start. A running copy's work must never be taken from it. Each recovery offer should also say which project the work belongs to and when it was written, so the user can choose well.

Right now the constructor walks the slots from 1 up to most_auto_saving_copies and keeps the first one whose lock it can take. If no lock is taken at all, it falls back to slot 1 without a lock. That fallback is meant for a folder that takes no file, but it is also what happens on a file system that refuses locks, and when all 64 slots are held. In both cases several running copies write the same auto_save.vyk3 and overwrite each other's work. A lock file deleted under a running copy has the same effect: the next copy sees slot 1 as free and takes it.

The implementation will tell a lock that is held from one that is unusable. Only a held lock means another copy is running, so the walk through the slots stops at the first unusable one. Once no slot is taken, the copy names its auto-save after its process stamp (id and start time) plus a per-instance counter, and it makes no lock file. I don't want to rely on a separate registry file here, because it would need the very locks that are missing. A later start can compare a stamp against the live process: the same id with a different start time means that process has ended. A copy that runs keep_slot before writing checks its lock file is still in place. It takes the lock again if it can, or moves to another slot if some copy got there first.

In this test file, the recent list now leaves recent_files.lock beside recent_files.json, so two existing name checks need that entry. I also need a first test where a crashed copy leaves its auto-save in slot 2 while slots 1 and 3 are in use. Stray files sit beside them. Only exact slot names in range are recovered, so auto_save_12 and auto_save_64 are. These are not: 65, a leading zero as in 04, 0, 100, an empty number, a .tmp file, and auto_save_1 while slot 1's copy runs. The next copy should land in slot 2, set aside the second copy's work as its own, and recover the rest. The running copies' files must stay untouched.

For the lockless case I'll use the file_locks_refused helper. Two copies in one process must get different paths with this process's stamp as their prefix, and no lock file may appear. One copy must not set aside the other's auto-save, and saving a file must still remove the saving copy's own auto-save. A file stamped with the same id but a different start counts as left behind. It is recovered, and its note travels with it as auto_save_recovered_1.note, which recovered_work_of reads. A note left without its auto-save must not be in the final listing. The final listing also pins that no recent_files.lock gathers here.

The deleted-lock test runs two orders. In one the next copy starts before the first writes again; in the other it starts after. Either way the two paths must differ, both contents must survive, and auto_save.lock must end up held.

Last, the note. An auto-save written with a project path must report that path through recovered_work_of, together with the file's write time to the second. I'll set that time back by 30 hours so it cannot be confused with now. A new project written later in the same slot must report an empty path rather than the earlier run's. remove_recovered_auto_save must delete the note along with the auto-save. The test also needs chrono for the time arithmetic.